The sequence extension's low_delay flag is read but never kept in the per-sequence values, and the frame rate can only be computed through a reporting module. Decoding code needs both from the stream-info layer, without depending on reporting code.

Today SequenceValues records profile, chroma format and progressive_sequence from the sequence extension, but it drops low_delay. frame_rate(), which combines frame_rate_code with the extension's n and d, is declared in a reporting header next to sample_aspect_ratio. Any timing or decoding code that wants the rate has to pull in that module. I am moving the declaration and definition into the stream-info header and source, which include coded_values.h for Rational and frame_rate_of_code. The reporting header stops declaring it. Its old body used a reduced() helper that probably belongs to the reporting file, so I reduce with std::gcd directly instead of exporting that helper.

A reserved code still returns the base 0/1 early. The result is num*(n+1) over den*(d+1), in lowest terms. low_delay defaults to 0 and is set in sequence_extension_read, so MPEG-1 streams keep 0. Callers of frame_rate in the reporting code need a look to make sure they get the new header. Tests should pin a reserved code to 0/1, a non-reducing and a reducing extension case, and low_delay being 0 without an extension and the stream's value with one.